The zipped-document reader has two entry points: one takes a path and opens the file itself, the other reads from a descriptor the caller already holds. The path version duplicates the descriptor one, and having both invites callers to reopen files they already have. Keep a single reading entry point that works on an already-open document.

Today ReadZippedDocument resets `content` to an empty DocumentContent, opens the path with OpenDocumentToRead, and passes the file's descriptor to ReadZippedDocumentFrom, which does the real work. So the path form is only a wrapper that adds the reset of `content`, the open and the lock. I drop the wrapper and keep ReadZippedDocumentFrom as the one reader, rather than making the descriptor form private or folding it into the path form. Holding one descriptor for a whole load is probably what callers want anyway. The header comment moves onto ReadZippedDocumentFrom: it fills image, docinfo and views from `fd`, `fd` stays the caller's, new records start as ViewSnapshot(connectLines), and on false `error` holds the message and `content` is emptied.

Any remaining callers of the path form need a look. They will have to open the document themselves, probably via OpenDocumentToRead, and pass fileno of the result. The wrapper cleared `content` before reading. I still need to check that ReadZippedDocumentFrom leaves `content` in a well-defined state on its own, so that no stale data from an earlier read survives. A test should read a document through a caller-opened descriptor and check that the content is filled. It should also check that after a failed read `content` is empty and `error` is set.